The CLI command code mixes naming styles. Command handlers are lowercase free functions such as `review`, `finding` and `assist`. Helpers are camelCase, like `checkFlags` and `jsonInput`. The `CLI` struct's members are capitalized, like `Args`, `Client`, `Out` and `Flags`. The rest of the codebase uses PascalCase functions and snake_case data members. The CLI sources should follow that same convention consistently, so they read like the rest of the project and are easier to maintain. Command behavior and messages must not change.

Right now the review handler is a function named `review`. It validates flags through `checkFlags` and reads `cli.Args`, and it reaches the registry through `cli.Client`. For the add action it parses the file with `jsonInput`. The handlers for finding, assist and import have the same shape, and the runner fills in `cli.Out`, `cli.Err`, `cli.Flags`, `cli.JSON` and `cli.Options` with fields like `Language` and `TokenBudget`. None of this is a bug. It just doesn't match the project's style. `cli.Client` is also awkward because it shares its spelling with the `client::Client` type.

I'll rename everything in one sweep. Handlers get a Command suffix, so `review` becomes `ReviewCommand`, and the same goes for `FindingCommand`, `AssistCommand` and `ImportCommand`. Helpers become `CheckFlags`, `JsonInput`, `ReadInput` and `WriteCommands`. `CLI` members become snake_case: `args`, `flags`, `out`, `err` and `json_output`. The client member becomes `registry_client`, which keeps it distinct from the type. Fields inside `options` get snake_case names too. Adding aliases would keep both spellings alive, so I'm doing a straight rename. In the review handler the work is purely mechanical. The action dispatch, the argument-count checks, the `/reviews` and `/freshness` paths, and every failure message stay as they are.

Other places still need updating. The header that declares `CLI` and the handlers needs the new names, along with the `WriteCommands` table or whatever dispatch table maps command names to handlers. The request option structs also need to match, because `assist` now writes `request.options.code_context`. Since the behavior shouldn't move, the existing command tests should pass unchanged apart from any references to the renamed symbols. The useful checks are that the project compiles cleanly and that review's error strings and request paths stay the same.